The screenshot tool only captures the main menu, the CSF and SOFA pages and three calculator pages. Nothing shows the lung injury score on the respiratory screen, the alcohol assessment on the GI screen or the APACHE III page. Those pages sit behind tabs nested inside side-button groups, so they are easy to break and never appear in the images we review. I want images of these three pages too. The lung injury and alcohol pages should show typical inputs already calculated, so results are visible. Long side-button captions should also be readable whole in those images.

The shot table `kShots` pairs each output file name with a function that opens a screen through `Screens`, sets its widgets and returns the widget to capture. It has six entries: main menu, CSF, SOFA, and the blood volume, input and infusion rates calculator pages. To add the respiratory, GI and APACHE pages I first need to bring a given page to the front. On these screens a page is a tab sheet whose parent is a stack inside a `QTabWidget`. That tab widget is itself one of several sibling groups, and a side button shows only one of them at a time.

Rather than copy tab-selection code into each shot, I'll write one `showPage(form, page)` helper. It finds the sheet by object name and walks up the parent chain to the form. At each level where the grandparent is a `QTabWidget` that holds the current widget, it makes that widget the current tab. It then shows that tab widget and hides its sibling tab widgets, the direct `QTabWidget` children of the same parent, which is what clicking the side button does. Walking the whole chain also handles tabs nested inside tabs. If the name matches nothing, the sheet is null, the loop does nothing and the page is simply not switched. Within the loop I assume each tab widget has a parent. That seems likely for these screens, but I should check it.

For the lung injury shot I'll open form 3, show its page and pick fixed indices in the radiograph, hypoxaemia, PEEP and compliance combos. Then I click calculate. For the alcohol shot on form 9, I tick the tremor, facial hyperaemia and polyneuropathy boxes, enter a mean cell volume of "90,5" and click calculate. The decimal comma has to match how that field parses numbers, so I'll confirm it. Object names come from the respiratory and GI name headers, so a rename breaks the build rather than the run, but a null `findChild` result would still crash. The APACHE III page only needs its tab shown, and its sheet is found by the literal "TabSheet7", which is an unclear name. I'll also reformat `kShots` to one entry per line, since the list is growing.

Separately, `SectionScreen::addSideButton` will shrink the caption font in 0.5-point steps while the text is wider than the button minus 8 pixels, stopping once the size is no longer above 6 points. That keeps long captions readable in the new images. A test run should confirm that all three new files are written. It should also confirm that each shows the intended tab with only one group visible, and that both calculated pages display results.